The tag editor's write button is becoming a toggle that stays on until it is clicked again. Today the button gives no sign of being on. It only looks pressed while the mouse is held down. Users need to see at a glance whether tags will be written to the file when they confirm.

Right now TextButton::Paint picks the label colour from the enabled state and the hover or press state. Only kPressed gets the click colour and the one-pixel drop, so a button that is switched on looks like any idle button. The editor now sets write_.checked from SetWriting, so the button needs to paint that flag. I'm treating checked like pressed for the text colour and the drop. I'm also laying a vertical dark gradient over the whole inner area before the top highlight, so it reads as sunk even while hovered. A disabled button keeps its dim look because the enabled test runs first. That matters here, since write_ can be disabled while checked during a write.

I'm not adding a separate toggle widget. A flag on the existing button keeps the layout and click handling as they are. I still need to check that `checked` exists on the button class and starts false. A visual check should confirm that a checked button looks pressed whether the mouse is hovering or not, and that a checked, disabled button still paints as disabled.